The prompter covers message boxes and the busy notice, but two things are missing. The device login prompts (the password request and the "Authentication error" notice) are not shown through it, so they cannot be driven or checked the same way. And a question raised from a worker thread, such as the switch to Ad-Hoc mode, has no way to reach the user on the GUI thread and get the answer back. The prompter should handle both. A password entered with OK should be returned, Cancel should leave the caller's text unchanged, and worker questions should be shown safely on the GUI thread.

Right now CWxPrompter's tests check which box appears for each kind of message and that the busy notice stays until its object goes away. The modal hook that stands in for the user only records something when the dialog is a wxMessageDialog, where it keeps the caption, message and style. Any other dialog is answered without a trace. There is also no way to type into a dialog before it is answered, and no way to tell which thread opened it. That is enough for message boxes but not for the login dialogs or for questions that come from worker code.

wx windows must only be created and shown on the GUI thread. A worker that wants to ask "Switch Network" has to hand the question over, wait, and get the answer back. My plan is for the prompter's Show to notice when it is called off the main thread, post the work to the GUI thread, and block the worker until the answer arrives. Making every worker caller marshal its own questions would scatter the same thread handling across the codebase. Putting it in the prompter keeps callers unaware of threads. The main thread also has to keep processing events while the worker waits. So the test starts the worker with std::async and pumps with PumpEventsUntil until the future is ready, with a 10000 ms limit. It never blocks on get first, because that would deadlock.

For login, the prompter needs a password request that builds CDlgAuth. That dialog uses the given title and shows the user name already filled in and disabled. On OK it writes the entered password to the caller's string and returns kOk. On Cancel it returns kCancel and leaves the string alone. The authentication error dialog needs a matching call. These dialogs come from XRC, so the test fixture has to initialise the image handlers and the XRC handlers and register the embedded resources once for the suite. The prompter header will need the new declarations, and the dialog code probably needs a look to see how it takes the title and user name.

I will extend the hook in three ways. It will record the title of any dialog. It will record whether Enter ran on the main thread, using wxIsMainThread. It will take an optional fillIn callback that runs on the dialog before the answer is returned. Through fillIn the test can set m_textCtrlPassword to "s3cret" and check that m_textCtrlUserName reads "root" and is disabled.

Edge cases: Cancel must not overwrite a password that was already there, so the test starts it as "unchanged" and checks it afterwards. The title passed in, "Connecting to the device 02-5E-7A-61-01-01", must be the one the dialog shows. The worker must actually receive the user's answer, not a default value.

The tests should pin down four things. For the worker case, the answer is kYes, the hook saw the expected text, and the dialog was entered on the GUI thread. The password prompt returns kOk with the typed password and the right title. Cancel returns kCancel with the text unchanged. The error dialog appears with the title "Authentication error".